Many handlers, such as starting a UDP test, connecting, listening, stopping or recovering from a socket error, clear the other link by calling the TCP > Close and UDP > Close menu handlers directly. That mixes a user's deliberate close with internal cleanup. Those handlers should reach the same clean state without going through the menu commands, and behaviour should not change.

Today OnTcpClose and OnUdpClose do two jobs. They answer the menu commands, and they also serve as the general "reset this link" step that OnUdpOpen, OnUdpFileTest, OnUdpSend, OnDataArrivalUdp's error path, the repeat and infinite tests, ResetAfterStop, OnTcpListen, OnTcpConnect, OnConnectTcp, FailTcpLink, OnTcpFileTest and FetchTcp all call. The reset logic itself drops a pending round of its own transport, clears m_bSending and, for TCP, checks bWasLinked from m_bConnected or m_bListening. It is right. The trouble is that every internal caller depends on a command entry point, so the close commands cannot be treated as user actions of their own.

I will move each body into a private ResetTcpLink or ResetUdpLink, declared next to ConnectSockets with a short comment, and turn OnTcpClose and OnUdpClose into one-line calls to them. Then every internal caller switches to the reset function. I am not adding a flag parameter to the close handlers: it would keep the handlers doing two jobs and add noise at each call site. FailTcpLink's rule still has to hold. It clears m_bConnected and m_bListening before the reset, so bWasLinked is false and no LinkClosed is emitted. Tests should check that the menu closes behave as before, that a failed connect still emits LinkFailed without LinkClosed, and that a UDP test started during a TCP link still tears that link down.